Snack bars (such as "已删除" with an "撤销" undo action) currently land on top of the bottom tab bar in the narrow layout, covering the tabs. They should float just above the tab bar when it shows. They should sit at the window's foot when a full-screen page covers the shell, or when the wide rail layout leaves the bottom free.

Right now AppShell knows nothing about the snack bar host. It lays out the body and either the rail or the bottom bar in relayout(), but nothing tells the host how much of the window's foot is taken. The host probably anchors bars to the bottom edge, so in bottom-bar mode they overlap the navigation. The inset depends on shell state: it is kBarHeight (clamped to the shell height) when not in rail mode, and 0 with the rail. When a full-screen route like /planning is pushed, the shell is hidden, so the inset must also drop to 0. I'll hand the shell an optional SnackBarHost, held as a QPointer since the shell may outlive the host. I'll set the inset in relayout only while visible, re-run relayout on show, and zero it on hide. The router config passes the host in. Querying shell state from the host instead would invert ownership.

The test should show a bar at 800×600 and check its bottom stays above the navigation's top. It should push /planning and expect the bar below the bar-height line. Then it should pop, go to 1100×760 for the rail, and expect the foot free again.